Register writes name their target register in two unrelated ways. The module-parameter code keeps its own private integer numbers for TINT, ADD02, ADD03, CKDIV, GMS, ADD0C and ADD0D. Other callers, such as the gain/offset refresh and the tests, use an enum, and the board links take a bare int. Nothing stops these numberings from drifting apart.

Every caller and every board family should name a register by one shared identity owned by the board layer. Each board's wire encoding must stay byte-for-byte what it is today, because a mismatch sends a value to the wrong register.

Today a register write starts from a plain int. PushButton_SetModuleParameters passes its own constants: kRegTint is 0, kRegAdd02 is 1, kRegCkdiv is 3, kRegGms is 4, kRegAdd0C is 11 and so on. The gain/offset tick and the register tests pass RegisterId::OFFSET_IMG, RegisterId::GAIN_IMG and the rest, cast to int where needed. The Camera Link link's writeRegister takes an int id. So two numbering sources meet at the same int parameter, and only convention keeps them agreeing. Send_Command_To_FPGA reaches SendFpgaRegister with the board kind and the GigE serial port rather than through a link object, which is another path that knows about hardware directly.

I want one register identity that lives with the boards, not with the window code. Every link takes it, and every caller spells it the same way. I could simply move the module-parameter code onto the existing RegisterId. But that keeps the link interface taking an int, so a stray number would still compile silently. Changing the interface to take the board-level type puts the check where the encoding happens. The old local constants then have no reason to exist.

Resolving which link receives a write also needs one home. WindowBoardLink should look through the window's own links for one whose kind matches. For a Camera Link kind that is the active DigiBoardKind, it falls back to CameraLinkBoard(). Otherwise, including when there is no window at all, it uses a per-kind standalone link that is never freed, because a write can arrive late in tear-down. WriteRegister and WriteWindowCorner then reduce to finding the link and handing off to the shared writer with the error policy. Send_Command_To_FPGA can go through the same lookup. BoardKind::None must still return 0 without touching anything. Window corners get their own entry point, since every Camera Link board takes them as Arvex-style star texts. The PERSO indirect pair exists only on Arvex and Belmor+, so the link reports whether it has one. WriteRegister's parameter is still an int at this stage, and the tests pass the new identity straight into it. I need to check that this converts cleanly and does not just happen to compile.

The callers need updating too. The gain/offset tick switches to the new identity for OFFSET_IMG and GAIN_IMG. The module-parameter writes switch for TINT, ADD02, ADD03, ADD0C, ADD0D, GMS and CKDIV, while kFpgaClockModeRegister stays as an FPGA address. The Camera Link link header moves writeRegister to the new type and gains the corner and indirect overrides. Any other link implementations and the shared writer probably need the same signature change, which I still have to check.

Corvane is the delicate case. TINT goes to the USB3 board as "0=300". GAIN_IMG and OFFSET_IMG belong to the processing board behind it and go out as a four-command sequence: "51=2", "52=7" or "52=8", then "53=<value>", then "50=0". When those commands fail, they produce no message box of their own. Routing by the new identity must keep that split.

The tests should pin the wire bytes, not the names. The per-family encoding table stays as it is except for the identifier spelling: Arvex "!10250" and "*G0005" zero-padded to 8 bytes, Belmor "!D1234", Belmor+ "!G00500", and the Corvane sequences. The no-board case must still write nothing, show no box and log no "Sending command failed" line. The failure-policy rows for ADD02 must still produce the expected log lines. Corvane's processing-board failure must return nonzero with no boxes. If all of these pass unchanged apart from the rename, the identity swap has not moved any register.